Source files across the project are wrapped in inconsistent ways. Some statements break early even though they fit on one line. Others run well past the column limit the rest of the code keeps to. Reviews get noisy as a result, and an automatic formatter would rewrap these lines on its own. The task is to bring every file, this test helper included, in line with one agreed column width and formatter layout, with no change in behaviour.

In this write-failure test helper, `CutAtFirstHole` walks each `WrittenRun` page by page. It returns the bytes written before the first page that is all zero in `before`. `HoldsWrittenPrefix` fails early when the file size differs. Both are correct. Their wrapping just doesn't match the wider line width the formatter now uses. The `for` header over pages, the `last` iterator computed with `std::min` against `before.size()`, and the `AssertionFailure` message are each split where they no longer need to be, or split at a different point than the formatter picks. I'll rejoin or rewrap them to match what the formatter produces. I won't hand-tune them, because a hand layout would be undone on the next run.

The same pass touches the PNG writer, the bitmap palette conversion, median-cut, file loading and the editor test that calls these helpers. Every change has to be whitespace only. No condition, bound (`page < run.position + run.count`, `page + pageSize`) or message text may change. The existing write-failure tests should pass unchanged, and a formatter check over the tree should report nothing left to change.